Constructing a MainFrame in the test fixtures creates the default output directory under the real home's Documents folder whenever XDG_DOCUMENTS_DIR isn't redirected. Only two tests set and unset it by hand. Every frame-building test should keep that folder inside its scratch directory and restore the environment afterwards.

Today the frame and open/save fixtures only redirect XDG_DOCUMENTS_DIR inside the individual tests that check the Documents default. Those tests call qputenv at the start and qunsetenv near the end. Every other test that builds a MainFrame falls back to the user's real Documents folder, and the default "Stampora" folder probably gets created there. A failed assertion before the unset can leak the variable into later tests. The manual unset also wipes a value the developer may have set on purpose.

I'll add an RAII helper to the test support header, next to ScopedWorkingDirectory. On construction it records whether the variable was set and what it held, then points it at the given folder. Its destructor puts the old value back or unsets the variable, and copying is deleted. Both fixtures get a member pointing at dir.File("Documents"). That member must be declared after dir so the path exists when it is built. The two tests then drop their manual set/unset and just expect Documents/Stampora under the scratch dir.